When a live recording's file stops accepting writes, for example because the disk is full or a size limit is hit, the failure is logged once and the link keeps running, but nothing more of that window is recorded until someone stops and restarts the recording. If the day's recording folder is deleted while recording, nobody is told and the picture probably goes nowhere. Unattended recording should survive both cases. The failed or vanished file should be closed and logged, and recording should carry on at once in a fresh file that starts with a new header. There should still be one start line and one stop line.

Today the recorder test for a failing write caps the file size at 32 KiB, starts recording, and expects five things: the "写入录像文件失败" line appears once, pictures keep flowing, the link stays Running, the file holds an unbroken prefix of header plus payloads, and stopping logs "停止录像" once. Nothing checks what happens to the recording after that. As far as I can tell, writing into that file just stops, so the rest of the session is lost while IsRecording still looks fine. A deleted folder is never noticed at all. On Linux the open descriptor probably keeps writing into an unlinked file.

The recording is moving off the worker thread. It gets its own lock and a writer thread in control/storage/live_recorder.h, and the worker only queues bytes. That move changes how every test reads files. The file on disk now lags behind what the worker has seen, so the fixture's File helper has to wait for the queue to drain before reading. I'll have it call the link's WaitRecordingWritten with a 10s limit before ReadBytes. Otherwise comparisons against the sent stream would be flaky.

When a write fails, I would rather close the file and open the next one than give up on the recording. A new file needs a fresh header from the server, because the payloads that follow only decode after a header. So the rollover path that already exists for the 30-minute split is the natural thing to reuse. It takes a name from the clock and asks for a header. In the test the clock stands still, so the new file gets the next second's name, 01100001.Mp4, and the log says "继续录像到新文件：" with that path. A removed folder is handled the same way once it is detected. I recreate the folder, and since the old name is free again, recording continues under the same path. The log line "录像文件已被删除：" comes before the continuation. Noticing should be quick, and the test allows under 2s from the removal.

Several edge cases need care. The size limit is lifted as soon as the failure line is seen, so the replacement file must be able to grow past the old cap; the test waits for 64 KiB. The failure must still be logged exactly once, with no loop of retries. SIGXFSZ stays ignored while the limit is in force. Continuing must not log a second "开始录像", and StopRecording must still log "停止录像" only once. IsRecording has to remain true across the switch. In the folder case I wait for some data before deleting (1024 bytes of header plus ten 1316-byte payloads), so the deletion hits a file that is actually being written.

The comparisons pin down continuity. The failed file must be a prefix of header 2's stream and stay at or under 32 KiB. The new file must begin with the header it asked for, the third one, and run on without a gap, so StreamAfterHeader(sim, 0, 3) must match its bytes. The same check applies to the recreated file in the folder test.

Beyond the recorder itself, the link header's comment on threads needs updating: the per-link mutex no longer guards the recording file. StopRecording's comment should say it ends the file after its queued bytes, and the link should expose the writer wait and the recorder for drop counts.